When the talk table's model resets, the table keeps stale selection and current-row state. After the list is cleared, old ids can wrongly mark new rows as selected. After a filter change, the current row is not scrolled back into view even when it still passes the filter.

Right now modelReset goes to the same deferred refresh() as row insertion and removal. So m_selected and m_hasCurrent survive every reset. That is wrong when the model has truly been emptied. The ids we hold may be reused for rows that arrive later, and those rows would then come up selected or current. I tell a real clear apart from a filter that matches nothing by checking that rowCount() is zero and filterText() is empty. A filtered-out empty view should keep the selection, so the user gets it back when the filter is relaxed.

For the filter case, I set m_followCurrent from m_hasCurrent before calling refresh(). Refresh should then bring the current row back into view if it passes, though I still need to confirm that refresh() honours the flag that way. Tests should check three things. Clearing the model drops the selection and the current row. A filter that matches nothing keeps both. Changing the filter scrolls a passing current row into view.